The long-element check in the region-algebra fuzz target tests square dilation and erosion of the scaled copy of `a` against a brute-force reference built from every translation in the square. That reference is slow, and the erosion half tests almost nothing: a shape scaled by only 3 rarely has solid areas wide enough to survive a radius of 12 or more, so the result is nearly always empty. The check should erode something with long runs, so erosion is really exercised. The reference should be cheaper. The dilation radius for the tall canvas should cover the full range its comment states, and the costly block should not eat too much of each input's time.

Right now, one input in four runs this block. It lays `a` out down a tall canvas and checks a disk or square dilation. Then it scales `a` by 3 onto a 72 x 72 canvas and compares `dilateSquare(sr)` and `erodeSquare(sr)` against a union and an intersection over every (ex, ey) in the square. With `sr` at 12 or 13, that is 625 or 729 translations, each followed by a union and an intersection on the region. The erosion target is `big` itself, and it is made of runs at most three times the width of `a`'s runs. A radius-12 square needs a 25-pixel solid block, so the eroded result is almost always empty. The comparison passes without testing anything interesting.

I want erosion to run over long runs, so I will erode the complement of the scaled region. Its gaps and margins give wide runs and tall column spans. I am also raising the scale to 5 on a 120 x 120 canvas, so the filled parts of `a` become wide enough to matter for dilation too. Once the complement is the erosion input, the old reference cannot keep up. So I will build it separably. First I take the union or intersection of the 2·sr+1 horizontal translations. Then I stack that result over the 2·sr+1 vertical translations. A square is the Minkowski sum of a horizontal and a vertical segment, so this gives the same set with about 2·(2·sr+1) region operations instead of (2·sr+1)². It also matches the comment's new wording: the rows' translations stacked by the columns'. I am not building the reference from another morphology call, because the reference must stay independent of the code under test. Translations and boolean operations are the primitives it can trust.

Even with the cheaper reference, the bigger canvas and the tall-canvas dilation still cost most of an input's time. So I am dropping the rate to one input in eight, from bits 44 and up of `hash`.

The tall-canvas radius `lr` currently comes from `in.count(39)`. That probably consumes input, so later reads shift depending on whether this branch runs. It also probably gives 12 to 50, not the commented 12 to 51. Taking it from `hash >> 48` modulo 40 gives exactly 12 to 51 and leaves the input stream alone. Bits 48 and up do not overlap the bits used for `tw`, `gap`, `sr` or the branch test.

On edges, erosion near the canvas border uses translates that shift pixels off the canvas. Both the old reference and the new one treat these as empty, so the convention does not change. Still, `erodeSquare` on a complement reaching the border must agree with that, and this is exactly what the check now pins down. The separable order is symmetric over -sr..sr, so the sign of the translation does not matter. The test should demand that dilating `big` and eroding `gaps` by 12 or 13 both equal their separable references on every input that reaches the block.